The recursive split search scores the same node again whenever different sequences of splits lead to the same set of rows, for example the same two splits taken in either order. I want each distinct node scored once per search, with identical results, so deeper searches stay affordable.

Each searched node is reached only through the chain of splits above it, so the search has no way to tell that two branches end on the same rows. A node's best score depends only on its rows, its depth and how many levels remain. So I want a canonical key for "these rows" that ignores the order of the splits. Comparing row sets directly would cost as much as the work being saved. Instead I describe the node by its conditions: one 64-bit word per constrained column, kept sorted by column. Each word packs the column, whether missing rows are kept, and the lo/hi range of non-missing bins kept. Because rows are kept in ascending order, equal paths should select the same rows in the same order. That lets a cache keyed on depth, remaining levels and path return exactly the score the node would get. Alongside this, I reuse scratch sets between tasks rather than allocating them each time.

The child path follows the split's rule. Missing rows go to the side given by the split's missing direction, which is right unless it is Left. For a binary column the kept range is bin 0 on the left and bin 1 on the right. For a numeric column the left keeps bins up to threshold_bin and the right keeps bins from threshold_bin+1. If the threshold is 0xFFFF the right side keeps no bins, written as the empty range [1,0]. A second split on the same column intersects the first: missing is kept only if both keep it, the range is the max of the lows and the min of the highs, and an empty range is normalised to [1,0]. Tests should check that both split orders give equal paths, that repeated splits on one column narrow the range, and the binary, missing and 0xFFFF edge cases.